The test helpers and tests use the word "specs" for three unrelated things. It names the parsed folder entries, the parsed file-mask entries, and the compiled find/replace request. In searchTree, a variable called specs holds the CompiledRequest while folderSpecs and fileSpecs sit beside it. That makes the helpers hard to read and easy to mix up. The test names and comments also talk about "specifications", but the rest of the code calls these "entries". Local names should say what each value is: parsed folders, parsed masks, or a request. Behaviour must stay exactly as it is.

In the helper header, parseBoth takes FolderSpecs and FileMaskSpecs out-parameters named folderSpecs and fileSpecs. It fills them by calling parseFilesToSearch first and then parseFoldersToSearch, matching what a press does. listScan and searchTree each declare locals with those same names and pass them on to buildScanList or scanFiles. searchTree also declares a CompiledRequest called specs. When the engine is plain, it changes that request's regEx default pattern options to include NoStudy, then passes it to prepareFindReplace and scanFiles. Having three things called "specs" in one function makes the request look like another kind of entry list, when it is really the compiled find/replace state.

I will rename these locals and parameters by role and leave the types alone. The folder and mask collections become parsedFolders and parsedMasks. The CompiledRequest becomes request. I am not renaming the types FolderSpecs, FileMaskSpecs, FolderSpec, and CompiledRequest, because they are probably used well beyond the tests, and that rename would be a much larger change. The local names carry the meaning that readers need, so they are enough here. The order of calls in parseBoth has to stay the same, files first and then folders, as its comment says. Every argument passed to buildScanList and scanFiles must keep the same position.

The test files that use these names need the same treatment so the vocabulary is consistent. In the entry-grammar test, the lambda's specs becomes parsed. The loop variables become folder and mask, since each one is a single entry. The test name and its comment should say "entry" rather than "specification". In the request-check tests and the Run test that builds items by hand, CompiledRequest specs becomes request. One call to prepareFindReplace gets longer from the rename, so its streamed name may need to wrap onto a new line. I should search the rest of the project for leftover "specs" locals holding a CompiledRequest and rename those too, though shared type names stay as they are.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, apart from one renamed test case. The tests that already pin things down are the grammar split expectations, the message order for refused requests, the case-sensitivity toggle on a reused request, and items being applied in order. Building the project and running the full suite is the check that nothing was swapped during the rename.